After the host deletes its image, the page keeps its old width and height. Calls that walk a page-sized host buffer, such as clearing a buffer to a colour, still write rows of that old size into whatever buffer they are given. These calls should do nothing and report that no page exists (the host has to call VEL_CreateImage first).

Right now clear_rgba64 and clear_rgba32 check only the host buffer: host_rows16 or host_rows8 against page().width. Then they fill page().height rows of page().width pixels. Nothing checks whether an image is live. After VEL_DeleteImage the Page still holds its size, so a host calling a clear with a new or smaller buffer gets rows written that it never expected. The real cause is that page size and page existence are the same thing today. I am giving Page an exists flag, set from VEL_CreateImage to VEL_DeleteImage, and a helper host_page_exists that refuses with a clear message when no page exists.

I could zero the size on delete, but the size is meant to outlive the image. So every caller that walks a page-sized buffer checks host_page_exists first. I check it before the row check, so the refusal names the actual problem. The same guard goes on the RGB24 pixel setter, the alpha inversion, set_alpha_from_color and the RGBA64-to-RGB24 transfer.

Tests should pin down three things. A clear after delete leaves the buffer untouched and reports the refusal. A clear before any create does the same. A clear after create still fills every row.